After a reconnect, a group room is rejoined, but messages sent while we were away never reach the user. A live message can also still arrive on the connection that was cut. Messages missed during a rejoin should be recovered from the room's archive, in order, with each one delivered exactly once, so history has no gaps and no duplicates.

Today, handleLive drops a message that has no archive id. It then settles echoes, reads the stanza, adds it to the room archive and delivers it. Nothing tracks which archive id was delivered last, so nothing can be fetched after a rejoin. If I simply replayed the archive, it would duplicate anything that also came live. I keep the newest archive id seen per room and accept only ids above it. Archive ids grow with every message of a room, so this one comparison dedupes both paths. It needs no set of seen ids. Both the live path and the new archived path go through a shared accept step. While a room is catching up, live messages are held and then re-handled once the catch-up ends. Messages for a room that is not joined are ignored, because the archive covers them.

The room state gains newestSeen, catching-up flags and a held list. Rooms gain a join callback that says whether this is a rejoin. The history class gains ways to fetch the newest id and to page forward after an id. The paging stops when a page is complete or empty, and skips ids that come out of order. The code that drives a catch-up after a rejoin still needs writing. Tests should pin down four cases: a message seen live and again in the archive is delivered once; held live messages come after the archived ones; a message at or below newestSeen is dropped; and an archived message for an unknown room is ignored.